Two problems in archiving. First, opening the archive status window writes today's date as the last archive date when none is stored yet. A window that only displays information should not change settings, and the stored date wrongly counts as a completed run. Second, a corrupt or huge archive-years setting can push the cut-off date before year 1. The cut-off should never go earlier than the first year.

Right now GetLastArchiveDate returns the stored date when it exists and is positive. Otherwise it calls SetLastArchiveDate with today and returns today. ReadArchStatus calls it to build the "Next Archive will take place on" text, so just looking at the status window stores "LastArch". I want a read-only variant, LastArchiveDateOr, that does the same lookup and falls back to today without writing anything. The status window will call that. GetLastArchiveDate keeps its store-on-first-read behaviour so callers that depend on it don't change. It can be built on the new function: check whether a valid date is stored, get the date, and store it only if nothing valid was there. I'm not dropping the write from GetLastArchiveDate altogether, because the header documents it and archive scheduling probably relies on it. The window test should check that the label shows today + 15 and that "LastArch" is still absent afterwards. The cancelled-run test message should also be reworded.

For CutOffDate, a damaged setting that returns a very large years value makes MonthsOn go back past year 1. I'll clamp years to DecodeDate(today).year - 1, so the earliest result is the same day and month in year 1. A test with 5000 years from 15 Mar 2024 should give 15 Mar 0001.